The CLI's JSON output can be unparseable. Strings go into the document byte for byte, so a file name or label that is not valid UTF-8 yields output that JSON readers reject. Every document should parse. Bad bytes should show up as U+FFFD, and nothing else should change: two-space indents, members in call order, shortest round-trip numbers with "." as the decimal point, null for non-finite values.

JsonWriter currently builds its text directly. It appends to `out_`, tracks commas through a stack of `Level`s, and quotes keys and strings with its own static `escaped()`. That leaves escaping and UTF-8 handling to hand-written code, which is probably how malformed input gets through. Rather than harden `escaped()`, I will have the writer build an nlohmann::ordered_json tree. ordered_json keeps members in insertion order, and its `dump` with `error_handler_t::replace` quotes strings and turns bad bytes into U+FFFD. `key()` only remembers `pendingKey_` and sets `afterKey_`. `place()` puts each value into the innermost container held in `open_`, or makes it the root, and an assert allows only one document.

I can't call `dump` for the whole tree, because it prints doubles in its own form ("1.0" rather than "1"). So a small recursive printer writes the indentation and containers. It formats floats with `formatShortest` and uses the quoting helper for keys and strings. `text()` now builds its result on each call and returns it by value. Callers that kept the reference, or that used `escaped()`, need a look. The `open_` pointers stay valid because a parent only grows once its open child has closed. Tests should cover invalid UTF-8 printing as U+FFFD, "1" not "1.0", empty "{}" and "[]", member order, and the final newline.